Several test files each carry their own small routine for reading a file's bytes, and they disagree on what an unreadable file yields. In this folder snapshot, any file that cannot be opened gets recorded as "<folder>", so the snapshot can misreport what is on disk. The tests should share one reading routine and label folders only when the entry really is a folder.

Right now FolderSnapshot walks the folder with QDirIterator and, for each entry, opens it with QFile. If the open succeeds it stores the bytes. If it fails it stores "<folder>". That only works because a directory happens to fail to open. A regular file that cannot be read lands under the same label, so a snapshot comparison could mistake a broken file for a folder. The other tests have the same problem in different forms: Contents, ReadAll and readFile are all near-copies of the same QFile dance.

I'll move the reading into a shared testsupport::ReadFile and call it from every site. Here I'll ask it.fileInfo().isDir() directly for the folder case, the way the other Snapshot already does, and drop the QFile include. An unreadable file then probably gets ReadFile's own marker, likely "<missing>" to match the editor test's documented behaviour, so it can't pass as a folder. The other Snapshot also guards against non-regular files such as pipes. Whether this folder needs that guard too still needs a look. A test should pin down that a directory entry records "<folder>" and a regular file records its exact bytes.